The test sources do not follow the project's formatting style. Lines are wrapped and aligned by hand, brace initialisers have no inner spaces, and include order differs from file to file. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn in review. I want the tests brought into the project's formatting style, with no change to what they test, so that the formatter leaves them alone and later changes show only real edits.

In this path-resolution test, the data function lists each row on one line: a name, the executable's relative path, whether the source exists, the installed tree, and the expected outcome. The call to Bundle::resourcePathFor has its continuation arguments aligned under the opening parenthesis. Neither matches what the formatter produces. Its continuation style indents wrapped arguments by a fixed amount rather than aligning them after the bracket, and it probably never keeps two adjacent string literals in a stream chain on one line. That would explain why it breaks before the final expected-outcome literal even in short rows like "installed".

I am running the formatter rather than hand-editing to a guessed style, because a hand edit would just drift again. The same pass touches other test files. It merges project headers into one sorted block, which puts "TestMain.h" and similar headers first. It also adds spaces inside brace initialisers such as QStringList { "mavu" } and re-wraps long QVERIFY and QCOMPARE calls. I should review all of that output rather than accept it blindly. Include reordering is the only part that could in principle change meaning, so I need to check that no header depends on being included after another.

Nothing about behaviour should change. The row names, columns and values in the data table must stay byte-for-byte the same, including the three-way expected values "source", "configured" and the installed tree. The tests need no new cases. The check that matters is that the suite builds and every existing row still passes unchanged, and that a second formatter run produces no further edits.